Commands from the outside browser get no answer at all today. When one arrives, the receiving dispatcher falls through its default branch and does nothing. When one fails in transport, it gets the generic transport-failure treatment. The browser's check, list, update, close and open requests should each get a proper answer, including when the transfer fails, so the browser is not left waiting.

Right now PostEventInterface switches on the command and silently drops anything it does not know. That includes the browser's push commands. PostEventInterfaceError tries reportProxyListFailure and otherwise calls reportTransportFailure. So a failed browser command is reported as an ordinary transport error and never gets a reply. I want a single entry point, answerBrowser, that returns true when the event is one of the browser's commands and routes it to a per-command handler: check, get list, update window, close window, open window.

Using the same function from both the success path (the default branch) and the error path means each handler has to read m_bResult itself rather than assume success. A reportBrowserRefusal helper can give the handlers one consistent failure reply. On the error path, answerBrowser has to come first, so that browser commands are neither treated as proxy-list failures nor reported as transport failures. A test should check that each browser command gets exactly one reply on both success and failure, and that unrelated unknown commands still fall through to the old behaviour.